The LIKE benchmark runs only against a fixed 1,000,000 places, and it measures just two things: the search statement and the condition counted alone. It says nothing about whether two LIKEs in one statement keep recompiling their patterns for every row. It also says nothing about what the search index costs to build, or what it gains for fragments of three letters or more. I want the benchmark to cover all of these and to accept a larger place count. It must also confirm that the indexed search returns exactly the rows the plain scan returns, so that speed cannot hide a wrong answer.

Today the benchmark fills a temporary SQLite file with kPlaces random place names. It then times two things against the sqlite3 shell: kStatement read row by row, and kCount. It keeps the best of kRounds for each in a four-slot array and prints the ratios. The count is fixed at compile time, so trying ten million places means editing and rebuilding. I'll make the count a plain variable with a default of 1000000 and let the first command-line argument override it. Anything unparsable or below one gets clamped to 1 with std::max, so a bad argument cannot leave an empty table.

The Turkish LIKE used to keep a single compiled pattern per connection and compare the text each call to decide whether to recompile. With two LIKEs in one statement, tip and isim, the two patterns alternate. The cache then thrashes and every row pays a recompile. The fold code now keeps tokens as SQLite auxdata per argument, and I want the benchmark to prove that. Ordinary patterns are too short to show the cost, so I'll build a 5,000-letter fragment by repeating "kara" 1250 times. I'll time a count with the name's LIKE alone, then the same count with the type's LIKE '%' beside it. The goal is a ratio of about 1. A recompiling version would sink under the long pattern on every row. Both results go into two more slots of the best array, which grows to six.

The connection now builds or refreshes the trigram index when the file opens, so I'll time connection.open and report it as the build cost. That timing is a one-time measurement and does not take part in the rounds.

For the index itself I'll test four fragments: "kara", plus three with Turkish letters, "gökpınar", "ılıca" and "yurtşi", so that folding is exercised too. For each fragment I'll ask searchindex::narrowing for the extra condition on '%fragment%' and pass it as the new fourth argument of statements::search. If the narrowing comes back empty, the index did not answer, and I'll throw rather than quietly time a scan. The first indexed read is reported separately as "first", since the first query probably pays for pages the later ones find cached. After that I'll take the best of kRounds for the shell's plain scan and for the warm indexed read. The goal is a ratio of at most 0.1.

Speed without correctness is worthless here, so I'll collect the first column, the id, from both the scan and the indexed statement into QSets and compare them. The result is printed, and a mismatch throws. QSet ignores ORDER BY, which is fine because only membership matters. The ids helper uses a forward-only query to keep memory flat at large counts.

The test suite pins down the finer points separately. Those cases cover patterns with quotes, _ and % between runs, runs too short to narrow, and rows written by another connection after the index was built. Under PostgreSQL, seqscan is switched off so the index is forced. The benchmark only needs to show realistic timings and one end-to-end equality check per fragment. I'll also update the header comment to describe the new measurements and the optional argument.